When the radio buttons in the options dialog switch a shown page between the original and the personalized file, the page reloads, but status panel 1 of the main window keeps showing stale text. The status bar should at once say which version is shown, so the user is not misled.

Today SetHint on the main form only stores the text in FHint. Status panel 1 shows the hint only when something calls ShowHintInStatusBar. So when the options dialog's LoadOriginal or LoadPersonalized buttons reload the page, the new hint is stored but not displayed. I could add a ShowHintInStatusBar call at each place that reloads the page. I would rather have SetHint call ShowHintInStatusBar itself, so every caller gets an updated status panel without having to remember that second step. I will update the header comment to say that SetHint now shows the hint in status panel 1 at once. I still need to check whether any caller sets the hint while a different transient message should stay in the panel.

The existing test, RadioButtonsReloadAShownPersonalizedPage, gets assertions on StatusPanel1's text. After LoadOriginal it should read "Personalized file not loaded. Viewing troparia and kontakia for December 25". After LoadPersonalized it should read "Viewing personalized troparia and kontakia for December 25". This pins down that the panel follows each switch, in both directions.